Every converted record's value is copied at least twice: once into the shared scratch text, then again when the field store takes it. This happens even when the value is already a stable slice of the input or a constant. Parsing fixed layouts with converters should store such values without the extra copies. Chained converters and the existing trimming and width behaviour must keep working unchanged.

Right now each converter in ParseChain writes into call.scratch. Convert then trims that text when the width is two or more and hands it to message.Set, which copies it again. A converter that only wants to point at part of the input still has to copy it first. My plan is to let a converter leave a view in ParseCall instead, called lasting, with Value() to read back whatever was left. SetKept goes in this file. When the message has a FieldSink, it copies the value into the sink's chunks through a now-public Keep and records that as lasting. When there is no sink, it falls back to filling scratch and resetting lasting.

The tricky part is chaining. Later converters read and modify scratch, so before each parse slot runs I copy any pending lasting view back into scratch and reset it. That way a downstream converter never sees stale text. Converters such as ParseTPZMessage that read scratch directly have to switch to Value(). Other converters probably need the same look. Tests should check these cases:
- A single converter that sets a lasting view stores it without a copy.
- A chain that sets a view and then appends sees the full text.
- SetKept works without a sink.
- Trimming still applies at width two or more.
- An empty value is still skipped.